The invoice detail window always opens itself with a plain modal exec. Tests that drive the app through the dialog seam therefore cannot see, answer or close it, and a test that reaches it would block. It should go through the same controllable path the message dialogs use when one is available.

Today TfrmInvoiceDetail::showFor computes the InvoiceDetail first. An invalid due date stops it there, before any window exists. Otherwise it builds the window, centres it on the screen and calls window.exec() directly. MessageDialogs now has execWindow. It hands the dialog to a DialogSeam when one is set, which can run a standing or queued handler or reject it as a Cancel would, and otherwise it just calls exec. Routing the detail window through that gives tests control without the window knowing anything about seams.

I add an optional MessageDialogs pointer to showFor rather than making it required. Callers that have no MessageDialogs keep the old plain exec. The compute-first order and the centring stay as they are. The header declaration needs the extra parameter, and callers that own a MessageDialogs probably should pass it. A test should check that with a seam the window's title is recorded and the window ends rejected when no handler is set.